The command-line reader keeps its own hand-written read loop for /proc/self/cmdline. A general whole-file reader already does the same job, but it lives with the folder-lock and file-replacement code, where the base platform code cannot use it. I want one reader, available at the base layer, with no duplicated read loop.

ReadWholeFile sits beside TFolderLock and ReplaceFile, while commandLineArgs in the base platform code copies its loop. It has the same EINTR retry and the same read-to-end logic, but no size cap. The copy exists because the base layer probably should not depend on the higher-level folder code. So I move the declaration into FileUtils.h next to ListFiles and move the body into the matching source file. The folder-lock header includes FileUtils.h so its existing callers keep compiling unchanged. The other direction would be to leave the function where it is and include the folder header from the base code, but that turns the layering upside down.

Then commandLineArgs calls ReadWholeFile with a 1 << 20 cap. /proc files report size 0, and the body already reads to the end instead of trusting the reported size, so this works for cmdline. The body also checks that the file is a regular file (S_ISREG), and I still need to confirm that /proc/self/cmdline passes that check.

The behaviour does change in two ways. An argument list over the cap now yields no arguments where it used to yield all of them. On failure the contents are cleared, so any partial read is dropped.

A test should check that ParamStr and ParamCount still return the real arguments, including ones that are empty or contain spaces. Every other caller of ReadWholeFile still needs a look to make sure it builds with the new header.